The drillnc headless commands each check on their own whether the job file exists and report it when it is missing. The send, dxf and process commands carry copies of the same check. I want one shared check so every command reports a missing job file the same way the main window does.

Today RunSend calls JobFileExists(ctx) itself. When the file is missing it calls Report with kKindError and kNoJobFileText and returns kExitFailure. RunDxf has the same block. The processes file has its own local JobExists helper, and its comment is a stale copy of a different function's description. That is three copies of one rule. Because of them, the send and dxf command files include message_channel.h and job_file.h only for this check. I'm moving the check onto Session, next to StartOnJob, because every such command already holds a Session right after opening the job. I'm not folding it into StartOnJob, since probably not every command needs the file to exist.

The new method reports through ctx with a null window, the same as each copy does now. The callers keep their exit code. Once the check moves, RunSend no longer needs those two includes. That is probably true in the other command files too, but I should confirm nothing else there uses them. Session's source then needs message_channel.h. A test should run send against a job with no file and check two things: the exit status is a failure, and exactly one error is reported with the no-job-file text.